The volume library's shared declarations still sit in the global namespace even though the readers and helpers around them live in namespace volume. MessageSink, VoxelCount, SameGeometry and GeometryMismatchText are all global. A global VoxelCount is also awkward when members of the same name hide it. The library's free names should belong to namespace volume so it does not spill names into client code. The load entry points and CVoxel's load constructor should keep working, with the message sink spelled with its namespace.

In the reader header, a global forward declaration of MessageSink sits above namespace volume. LoadVolume, ReadMetaImage, ReadRawVolume, ReadAnalyzeNifti, ReadImage2048 and ReadDicomSeries all take a plain MessageSink pointer. The voxel header now declares MessageSink inside namespace volume and moves VoxelCount, SameGeometry and GeometryMismatchText in with it. So the global name here would point at a separate, different type, and overload matching against the definitions would break. I drop the local forward declaration. The header already includes the voxel header, which probably gives the namespaced declaration. Then I spell every parameter as volume::MessageSink.

I keep the readers themselves global, as they are now. Moving them into volume would be the tidier choice, but LoadVolume and the CVoxel load constructor call them without qualification, and so does probably other client code. That would mean a much wider edit for little gain. Changing only the parameter type keeps the call sites untouched, because callers pass pointers they already hold.

Every definition has to match. That covers the MetaImage, raw, Image2048, DICOM and Analyze/NIfTI reader sources, the dispatcher and the CVoxel constructor. It also covers the oracle's LoadReferenceFile, RegisterReferenceLabels and OracleSemiAutomaticCorrection, which take the sink by reference. Calls to ::VoxelCount must become volume::VoxelCount, since VoxelCount no longer lives in the global namespace. Other users of SameGeometry and GeometryMismatchText probably need a look too. A test should load a file through the CVoxel constructor with a sink and check that refusal messages still arrive.